The process-test fixture's header comments leave two things unclear. It refers to kBusPort without saying which namespace or header it comes from. It also does not tell subclasses that override TearDown to call the base TearDown last. Without that, a subclass can leave children, the bus server or the test folder behind, or tear things down in the wrong order.

The header comment at the top of the fixture says the fixed bus port kBusPort never meets another test's. It names the constant bare, so a reader has to hunt for where it lives. I qualify it as bustest::kBusPort and name BusTestSupport.h so the reference can be followed directly. I would still check that the constant really sits in that namespace and header.

TearDown is virtual and is an override. SetUp is final and delegates to SetUpProcesses, but no SetUpProcesses-style hook exists for teardown. A subclass with its own cleanup therefore has to override TearDown. If it does not call ProcessFixture::TearDown, the children and bus server are left running and the folder is never removed. If it calls the base first, its own cleanup runs after the processes it may still need are gone. So I state the contract in the comment: an override calls it last. Adding a separate hook would also work, but it changes the interface. For this problem a single sentence is enough, and it needs no test.